Tests that start plug-in hosts leave the hosts' state folders in the home of whoever runs them, under their XDG data folder. The hosts cannot be given the temporary folder either. Tests need a throwaway folder under a chosen parent that is removed afterwards, so runs leave the home untouched.

Today TemporaryFolder always makes its "tessary-test-" folder, with a random hex name, directly in std::filesystem::temp_directory_path(). It retries until create_directory succeeds and removes the folder with all it holds when it goes away. The test mains now want to point XDG_DATA_HOME at a throwaway folder under TESSARY_HOST_RUNS rather than the temporary folder, because the confined hosts probably cannot be granted that one. So I'll let the constructor take a parent path and keep temp_directory_path() as the default, so existing callers behave the same. I'll mark it explicit so a path never converts into a folder by accident.

The given parent may not exist yet on a fresh build tree, so I call create_directories on it before the naming loop. That call does nothing when the folder is already there. The naming and cleanup stay as they are. The header comment should mention the other parent. A test should check that the folder lands under the requested parent and is gone afterwards.